The WatchRules test for the disk view claims more than it checks. Some steps throw away the calls they cause. The double re-expand of a drive is filtered down to watcher calls only. A failed watch is never seen in the log. Code 3 is said to fill and list but is never exercised. Deleting the tree is checked only by the live count, not by which watches are released. I want every user step checked against its complete, ordered call list, and a failure should name the step it came from.

Today WatchRules is one long sequence of tree actions, each followed by `parts->Take()` compared against a hand-written list. The pattern breaks down in several places. After the third `tree->Toggle(home)` the calls are taken and dropped unchecked. The two `teExpandEmpty` events are checked through `filter("Watcher")`, so the fills between them go unverified. The failed watch on `/tmp` and the codes 0 and 9 share one expectation that holds only `ListFolder /tmp fill`. The comment says "3 fills and lists", but no event 3 is ever sent. `tree->Clear()` is judged only by `parts->Live` reaching 0. So a regression in several watch rules would pass silently.

I plan to recast the test as a table of steps. Each step has a description, an action and the full list of calls it should produce, and one loop runs them all. The loop compares `parts->Take()` against the expected list and streams the description into `EXPECT_EQ`, so a failure names the step. This forces every step, even one with nothing to check, to state its calls. An empty list has to mean "no calls", not "not looked at". Another way would be to add the missing `EXPECT_EQ` lines to the existing sequence, but that keeps the silent-skip habit easy to slip back into.

The table is built before anything runs, so the actions cannot capture node pointers found in earlier steps. I use small lambdas instead: `home`, `server` and `share` look the node up each time, and `expand` wraps `Toggle`. This also spares me from holding pointers across a `teDropping`, which probably deletes children and could leave a saved `sub` pointer dangling. The failed watch now goes through `expand` on `/tmp` rather than a direct `teExpandEmpty`, which is closer to what a user does.

The new expectations spell out behaviour the old test left vague. A failed watch is recorded as "CreateWatcher /tmp subtree failed" followed by the fill. That means the fake behind `parts` has to log a failed creation with a marker, so that helper needs a look and probably an update. Code 3 gets its own step, on the collapsed root drive. I expect a flat watch `#6` and a single `ListFolder / fill list`, that is, one listing call that both fills and lists. Re-expanding a drive that already has children should issue no calls at all, and a collapse that drops nothing should release none.

The deletion step pins the release order as `#6`, `#5`, `#3`. That is the order in which I expect the nodes still holding watches to be torn down: root, then `/home`, then the folder inside the share. If the tree deletes in a different order, this expectation is what has to be revisited, not loosened. `#1` and `#2` are already released earlier, and `#4` is released by the repeated expand. The failed watch holds no slot, which matches `Live` ending at 0, and that check stays after the loop.

The test should pin down a few things. Each step produces exactly its calls and no others. The watch kinds are right: subtree for drives and for folders directly inside a share, flat for selection and for code 3, none for deeper folders, shares and servers. Watch numbering runs in sequence. Codes 0 and 9 do nothing. Clearing the tree releases every remaining watch.